Setting a fiscal document's text converts it to UTF-8 and scans it for a signature right away, even when nothing ever reads it back. The conversion should happen only when the text is first read, and the read results must stay exactly as they are now.

Right now SetXMLOriginal runs EncodeXmlAsUtf8 on the incoming text and computes FAssinado with HasSignatureElement, all in the setter. That cost is paid on every set, even when nothing reads the document back. I plan to store the raw text and clear a flag, FInUtf8Form, in the setter. XMLOriginal then converts once on first access and sets the flag again. Because that getter is const, FXMLOriginal and the flag become mutable. The flag starts true so that an untouched object returns its empty string without encoding it. I drop FAssinado and have XMLAssinado check HasSignatureElement on XMLOriginal() each time. The other option is a second lazily cached flag, which needs extra state but avoids repeating the signature check on every call.

XML must go through XMLOriginal rather than reading the field directly. Any other member that touches FXMLOriginal, such as PrepareForReading, still needs a look so that it never sees unconverted text. Concurrent const readers now write state, which is also worth checking. Tests should pin down several things. XMLOriginal after a set should equal the encoded form. A second call should not encode again. Setting again should reset the flag. XML should match XMLOriginal. XMLAssinado should return the text only when a signature element is present.